The command-line options for the error rate and the minimum depth accept bad input without complaint. A word given as the error rate is read as 0, which makes every posterior not a number. A minimum depth beyond 32 bits wraps and can come out negative. Either value should stop the run with a clear error.

Today take_value parses the error rate with std::strtod and ignores the end pointer, so "abc" or "0.01x" is quietly read as a number, and "abc" becomes 0, which poisons every posterior. The minimum depth goes through atol_low32, which keeps only the low 32 bits of strtol, so 2147483648 turns into a negative minimum. Neither path ever rejects its input. The helpers this file leans on are changing so that they can report failure: read_whole_real and read_whole_int32 read the value whole and return false on trailing text or on empty text, and read_whole_int32 also on an out-of-range value. I use those here rather than putting end-pointer checks inline, so the option parser and the marker readers share one definition of "whole".

On failure I print an ERROR line naming the option and the value, then call stop_run. For the depth message I include the INT32_MIN and INT32_MAX bounds. The TRUE echo afterwards stays as it is. Note that read_whole_real still accepts "nan" and "inf", since the helper documents that it takes every notation strtod reads. So this only catches words, empty text and trailing junk. Tests should pin down four cases: "abc", "0.1x" and an empty value are rejected as the error rate, 2147483648 and -2147483649 are rejected as the minimum depth, 2147483647 is accepted, and plain values still print as before.